A pivot walk today only gives its last site in O(1) through end(), or all of its sites at once. Callers that want one site in the middle, such as a given monomer, have to build the whole walk, which costs O(N). We want site i readable in O(log N) for i from 0 to N, with an out-of-range error for any other index.

The tree already holds what is needed. sites() goes down from m_root and builds each site from the root frame, where the walk starts at (1, 0, 0). Each node keeps its left child's last site (leftLast) and the symmetry applied to its right child. For one site, I follow a single path instead of the whole tree. I keep the range [lo, hi) that covers indices 0..m_steps, split it at the midpoint the same way the tree is laid out, and go left when i < mid. When I go right, I add the image of leftLast under the accumulated symmetry to the offset and compose in the node's symmetry. Once ref is no longer positive I have reached a block, and I unpack blockSites(ref)[i - lo] and map it through the same symmetry. Starting the offset at {-1, 0, 0} shifts the result back to the origin, as end() does.

Site 0 must be the origin, and for the edge cases I reject i < 0 and i > m_steps with std::out_of_range. The test should compare site(i) with sitesOf for many i after random pivots, at lengths near the block size. It should also check that site(N) equals end(), and that site(-1) and site(N+1) throw.